The Python binding's brute-force accessors, packed_data, vector_norms and vector_ids, assume the engine hands back its codes, norms and ids as std::vector references. The engine's vector storage is being reworked, so this assumption no longer holds and the binding stops building. Python callers should keep getting the same NumPy arrays, with the same dtype, shape and contents, whatever container the engine uses internally.

Right now each accessor checks its arguments with no_arguments and checks the engine with require_brute_force. It then binds e.codes(), e.norms() or e.ids() to a const std::vector<T>& and passes .data() and .size() to array_copy, which makes a NumPy-owned C-ordered copy. The engine's flat data is probably moving into a shared store whose accessors return std::span views, not vectors. A const vector reference cannot bind to a span, so these three declarations are what break. I'll declare them as const auto&. Both a vector and a span provide data() and size(), which is all array_copy and the rows = codes.size() / width calculation use. If the accessor returns a span by value, const auto& binds to the temporary and extends its lifetime. The bytes it points to are owned by the engine, which stays alive for the whole lambda.

I prefer this to spelling out std::span<const T> because the binding then does not depend on the engine's exact return type. I'll also drop a stray blank line in the anonymous namespace. Tests should check that the three methods still return uint8 (rows, width), float32 and uint64 arrays that match what the index holds. They should also cover an empty index, and an index loaded from a file without norms, where vector_norms probably gives an empty array.